Two faults at the fee counter. A reference the cashier types is treated as the program's own number whenever it looks like one: it gets renumbered, and a typed reference such as "TXN-1" cannot be saved twice. Only the number the form offered should be kept unique and moved on if another desk took it. Typed references should be stored exactly as typed, every time. Also, the stored balance comes from figures on the form. If another desk saved a payment for the same student meanwhile, the balance is wrong. Older database files must still open and read.

Right now `saveReceipt` decides whether a reference is a transaction number by its shape alone, using the `isTransactionNumber` pattern. If it matches, `DocumentNumber::settle` looks for a receipt holding that number and moves it to the next free one. `ensureIndexes` backs this with a unique index on `ref_no` over rows that GLOB 'TXN-*'. When a unique index cannot be built, it falls back to a plain shared one. So a typed "TXN-251006-0058" is silently renumbered. A typed "TXN-1" saved twice hits the unique index and is refused. The underlying cause is that the shape says nothing about who wrote the reference.

The fix is to know who wrote it. The form already offers a number, so I carry that as `offeredRefNo` on the `Receipt`. A save counts as numbered only when that field is non-empty and `refNo` still equals it. For uniqueness I add an INTEGER column `ref_numbered`, set to 1 on numbered saves and left NULL otherwise. Rows written by earlier versions also stay NULL, because which of them the program numbered cannot be told.

I build the new index on `(ref_no, ref_numbered)` with the same GLOB condition. SQLite counts NULLs as distinct, so only marked rows can collide, and typed repeats are always accepted. The same index still serves the settle look-up through its first column. That look-up searches every TXN-* receipt, typed ones included, so an offered number taken by a typed reference also moves. A second index on `ref_no` alone would be the other obvious route, but one index does both jobs.

The old `idx_fee_receipts_txn_no` and `_shared` indexes are dropped on start. The new pair keeps the existing count-then-create pattern: if either index already exists nothing is attempted, so a file whose marked numbers repeat is not sorted again at every start. The column has to exist before the index, so `ensureCounterSchema` adds it and then calls the index step. I also add an index on `UPPER(admission_no)` of `student_admissions`, since the student look-up probably filters that way.

For the balance, I read what the student's session has already settled inside the save's transaction, using `FeeLedger::readPreviouslyPaid`. The write lock is held at that point, so no other desk can add a receipt between that read and the insert. I compute the balance with `FeeLedger::computeTotals` from the grand total, that prior amount, the discount and the payment. A failed read returns a Receipt failure with the read's error. `SaveResult` gains `previouslyPaid` and `balance` so the form can show what was actually stored. That means the form and the bench stop relying on a precomputed `receipt.balance`. Callers of `saveReceipt` that should pass `offeredRefNo` still need a look, including the other-desk saves in tests.

The tests should pin down several behaviours. An offered number is kept while free and moves past the highest id when taken by either a marked or an unmarked receipt. A typed reference in TXN shape is stored as typed on repeated saves. Older files, with or without the old indexes and with duplicate references, open and their receipts read back. The balance reflects a payment saved by another connection between opening the form and saving. The indexes are created once and used by the look-ups.